The note-on/note-off path runs on the audio thread for every MIDI event, and it does more work than it needs to. Releasing a held key looks the entry up twice: once to remove it and once to ask whether its output note still sounds. The held-note table's range checks run on values that are already known to be valid. The preview drain clears a 128-entry buffer every block, even when nothing is parked. I want this path cheaper per event. What it does must stay the same: which note-offs go out, when they go out, and which highlights change.

Today `release_entry` calls `held_notes_.Delete` for the key. It then calls `held_notes_.SoundingCount` on the entry's channel and output note, and sends a note-off only when that count is zero. The table already has the answer at the moment it unlinks the slot, because `Unlink` decrements `sounding_` for that output note right there. So the second call walks back into the table for a number that was just computed. I'll change the table so that `Unlink` returns the count that is left. I'll add a `release(channel, inputNote)` that does the delete and returns that count, or -1 when the key holds nothing. `release_entry` then tests that result against zero. It is only called with an item that `FindInputNote` just returned, so -1 can't come back there. I'll also make `release_entry` inline and define it before `note_on`, so both callers can fold it in.

The table checks the range of channel and note in `FindInputNote` and in `release`. `process_midi` already guarantees channel 0..15 and data bytes 0..127, but the compiler can't see that across the call. I'll mask channel with 0x0F, and note and velocity with 0x7F, at the top of `note_on` and `note_off`. For valid input the masks change nothing, and they let those checks fold away. I prefer this to adding unchecked variants to the table, because the table stays safe on its own for every other caller. If something ever passes an out-of-range value, it gets wrapped rather than rejected. That is acceptable only because of the contract with `process_midi`, and I'll say so in a comment.

In `drain_previews`, the `parked` array is value-initialised every block, yet it is only meaningful when `any_parked` is true, and then the loop fills all 128 slots. I'll leave it uninitialised with a lint suppression. Before I do, I need to confirm that every read of `parked` later in the function is guarded by `any_parked`. Otherwise garbage would decide which keys get their note-off.

For tests, the table needs coverage of `release` itself. Two keys on the same channel that map to one output note should return 1 and then 0. A key that holds nothing should return -1. At the plugin level, exactly one note-off should go out, and only when the last of those keys is released, with highlights cleared as before. A re-pressed key without a note-off, and the blocked-key path, should also behave as they did.